The host's players need two fixes. Their shared player record leaves the portrait name empty, so anything that reads the portrait from the record finds nothing. The record should carry the same portrait the host already picks from the player's id and sex, and that value should stay right after the player's info is updated. Separately, the tool bar's friends button has to work for host players. There is no friend system on this server, so the button should say so, as adding a friend already does.

At present HostPlayerCL works out its portrait only inside PortraitId. It takes k from the player's id modulo four, kept non-negative. It chooses 2k+2 when sex is 1 and 2k+1 otherwise, and returns "Player_" plus that number. Nothing writes the choice into m_info, so the record's new picture field, documented as the name after "Player_" or empty if there is none, would stay empty. The player interface also gains a pure virtual ShowFriends at slot 30. Every implementation has to provide it, including the test doubles, which can just do nothing.

I'll add a private NamePicture that writes the number into m_info.picture with snprintf, bounded by the size of the field. The constructor calls it once the id is set. SetInfo calls it after copying the new values, because a change of sex or id changes the portrait. PortraitId then reads the field, so there is one source of truth. I choose this over keeping the calculation in PortraitId and copying its result, because two copies could drift apart. Even the largest value, 8, fits easily in 16 chars. Negative ids are still handled by the existing modulo expression. For ShowFriends I'll reuse the same ShowBox text as AddFriend.

Tests should check a few things: a new player's picture matches the id and sex, SetInfo with a different sex updates it, and PortraitId equals "Player_" plus the picture. One play-window test double-clicks a spot that the friends button may now probably cover. I'll move that click to open table at 400,250.